Skipping leading white space, mostly indentation, is slow: it checks one byte at a time, even though the project already has vectorised byte scanning for finding the first of a set of bytes. Long runs of spaces, tabs and newlines should be skipped a vector at a time. The result must stay exactly the same as now at every length, alignment and page boundary, and the kernel tests must prove it.

drop_leading_space currently steps through ASCII space with a plain while loop over is_ascii_space, then falls back to leading_space_length for multi-byte characters. The SIMD kernel find_first_of_with already handles the bulk and a tail that is masked and kept within one page, but it only finds bytes that are in the set. What I need is the inverse. I will not write a second kernel. Instead I make the existing kernel generic over a Not flag. It then inverts the hit mask, limited to the bits that belong to the vector, falls back to a new find_first_not_of_scalar near a page end, and still masks off the tail past size. find_first_of_with and find_first_not_of_with become thin wrappers, and a find_first_not_of dispatcher picks SSE2/ARM64 or scalar. drop_leading_space calls it only when the first byte is ASCII space, so the common case of no indentation costs nothing extra.

The inverted mask is where bugs would hide. Bits above the vector width, the tail bits past size, and a byte such as 0xA0 or 0x85 (which is not ASCII space) all need care. So the test feeds runs of the six space bytes at every length up to 200, each ending with no stop byte or with one stop byte at many positions. Stop bytes come from next to the set, UTF-8 continuation-range bytes and NUL. check_search then runs every alignment and right before an unmapped page, comparing against the scalar version.